Captions on text controls and labels sometimes lose their last character even when the text fits. One example is the main window's five-character name label "应用名称：", drawn 67 pixels wide, which shows no colon. Every character of a caption that fits its rectangle should be drawn, including short CJK captions on buttons.

Ex_TextControl::Paint and Ex_Label::Paint both pass the computed textRect straight to DrawText. The label truncates its rectangle to the inset width first. The text layout probably reserves side margins inside the rectangle it is given. A line that fills the rectangle almost exactly then wraps or trims its final glyph. I plan to widen the rectangle by the line margins the font and format imply, through a shared helper named WithLineMargins. Both call sites would use it, so the clip and the centring still work from the same textRect. I could shrink the captions or widen each control, but that would only treat the symptom.

The tests check widths of the red text so they do not depend on exact glyph metrics. For centred text-control captions, two characters must be wider than one plus 8, and four wider than three times one plus 6. For labels, the caption with the colon must start at the same left edge as the one without it, reach further right, and still end within 67 − 3.